Several helpers still scan our `str` type byte by byte with `unsigned` indexes, `length()` and `operator[]`. The Lua identifier check is one of them. Scanning code should read string contents through the shared standard-view access instead, so loops stay simple and consistent across the codebase, and behaviour must not change.

Right now IsLuaIdentifier rejects an empty name or one whose first byte is a digit. It then walks the name with an unsigned index and rejects any byte that is neither alphanumeric nor an underscore. It works, but it is the same hand-indexed pattern being replaced in the diary link encoding, the text edit UTF-8 helpers, the texture base-name lookup and the archive tool. I want one idiom everywhere: take a std::string_view from TextView once and iterate it. That means including the str_view header here and rewriting the loop as a range-for over chars. Each char still has to be cast to unsigned char before it goes to std::isdigit or std::isalnum, because a negative char is undefined for those functions. I am not going for a hand-written ASCII test, since the locale-based classification is the current behaviour and this is meant as a pure refactor.

The results must be identical. A test should confirm that an empty string is false, a leading digit is false, and names like "_a1" and "abc" are true. Names containing '-', '.' or a space must be false. Bytes of 0x80 and above should be checked too, so the unsigned-char cast keeps them well defined.